When the browser is opened while a tutorial is running, the tutorial coach's dim and the highlight frame around the control it targets are drawn on top of the browser instead of under it. The browser should appear above the coach, as the settings and help panels already do, and look exactly as it paints itself.

In Editor::showOverlay, the browse case only grabs keyboard focus for browseView when it exists. Nothing brings the view forward, so it keeps its place in the z-order, and the coach overlay stays above it. The other panels reportedly sit above the tutorial layer, so the browser is the one that differs. The smallest fix is to call toFront (false) on browseView before grabbing focus. Passing false leaves focus to the explicit grabKeyboardFocus call that follows. I would rather not hide the coach or change its bounds. The tutorial should keep running on the page underneath, and the dim should still be there when the browser closes.

The test starts the "modulate-filter-cutoff" tutorial and refreshes the coach bounds, which reaches the step that frames the cutoff control. It then opens the browser. It checks that the coach is visible and that the browser's bounds contain the coach's target expanded by 8. Finally it compares a snapshot of the root over the browser's area with a snapshot of the browser painted alone, pixel for pixel, using an image-comparison helper. Any dim or frame drawn over the browser makes the two differ.